A FlatPolygon can only be added to a PolygonLayer through AddTo, which always looks up the layer's nodes at its points itself. Callers that have already looked up nodes for many polygons in one batch cannot hand those nodes over, so the lookup is done twice. I want to add a flat polygon with nodes looked up in advance, keeping the same all-or-nothing behaviour when it throws.

Today AddTo gets the NodeSet from the layer's topology and resizes the caller's working vector to m_pointCount. It fills the vector through GetNodes over a span of m_points. Then, for each ring size, it creates a ring and reserves room. It hands the ring its subspan of nodes, counting in taken how many references have gone to rings. If anything throws, it releases the references from taken up to nodes.size(). The lookup and the building of the rings are tied together, and that is the whole problem. I am splitting them. The vector overload does the lookup, then passes a span of the vector to a new AddTo overload that takes a span of Node* const and only builds the rings. Callers with their own batch call the span overload directly. They need a public way to read the flat points to do their lookup, so the header gets a Points() accessor returning a span, and the vector path can use it too.

In the span overload the catch block can no longer rely on a vector sized by us. It should release up to m_pointCount, with the NodeSet fetched only there. The span must hold at least m_pointCount nodes, one reference each; that is a precondition worth documenting. Tests should check that both overloads build the same polygon. They should also check that a throw while building a ring releases each reference not yet taken exactly once and leaves the layer as it was.